The frame size constant is computed by multiplying two int values and only then widening the result to std::size_t. A static checker flags this kind of implicit widening. The product should be computed in the wide type, so the header stays clean under these checks.

Today FRAME_BYTES multiplies FRAME_WIDTH by FRAME_HEIGHT, which are both int. The product is formed in int and then converted to std::size_t. For 320 by 200 the value fits and the result is correct. Still, the pattern is the one that implicit-widening checks report, and any later growth of the dimensions would overflow in int, which this constant expression would reject at compile time. The turn code's strides are also being moved to pointer-sized types, for the same reason.

I want to widen one operand before the multiply, with std::size_t{FRAME_WIDTH}. Brace initialisation rejects any narrowing, so it also documents that the width is a small non-negative constant. I do not want to change FRAME_WIDTH and FRAME_HEIGHT themselves to std::size_t. They feed signed loops and comparisons elsewhere, and that change would spread mixed-sign warnings. Casting the finished product would not help either, because the multiply would still happen in int. The value must not change, so a check that FRAME_BYTES still equals width times height, including the buffers sized from it, is enough.